In the global stats view, the search field on the Orders, Contracts, Industry, PI and Assets tabs sits at a different height or width from tab to tab, so it seems to jump when the user switches tabs. Every tab that has a search field should place it at the same spot and the same size, so the view feels like one coherent screen.

Today each global tab probably builds its own header row, with its own margins, spacing and neighbouring widgets, so the search field lands at a slightly different y position or width on each one. The fix I have in mind is to pull the common header layout into one shared place. The stats view source can start including a GlobalTabParts header, so each tab can build its search row the same way instead of each one doing it by hand. Nudging each tab's margins by hand would drift again as soon as one tab gains a widget. Each tab's field needs the object name "searchField" so it can be found the same way on every tab.

The test should show the view at a fixed size and walk every tab, making it current and processing events so the layout settles. It then looks up the "searchField" line edit and compares its rect, mapped into the tab widget, with the first one found. Tabs without a field are skipped. The test must also pin the count at five, for Orders, Contracts, Industry, PI and Assets, so a tab that loses its field or name can't pass silently.